Application code that reads or writes protection settings or the color scheme has to copy each field between the flat preferences record and its own value types. Preferences should hold those groupings directly. That removes the translation boilerplate and keeps the two representations from drifting apart.

Today Application::protection() builds a Protection from four flat Preferences fields: password, protect_pin_settings, protect_permanent_connections and protect_module_settings. store_protection writes them back one by one, and the names differ, so pin_settings maps to protect_pin_settings. Colors work the same way. color_scheme unpacks background_color and grid_color through rgb_of, and set_colors packs them back with colour_of. Every new field means touching the struct, both accessors and the conversions. I want Preferences to hold a Protection member and a ColorScheme member. Then the accessors become a plain get and assign, and the helper functions go away.

The preferences code also moves to its own preferences/ directory, so includes of Preferences.h, PreferencesFile.h and PreferencesStore.h need updating. The on-disk format probably has to keep reading the old keys, since colors were packed integers before. The file read/write code still needs a look. Tests that set prefs.password must switch to prefs.protection.password. A round-trip test should show that protection and colors survive a save and reload.